The download setup window cannot be fully driven from the keyboard. Pressing Return or Enter on a focused button (Salva, Salva e installa, the folder picker, Chiudi) should press it, as Space does, but that does not reliably happen. The window should also open with the keyboard focus on "Salva", with the focus visibly drawn, so a keyboard user can see where they are and confirm with one key. This matters for anyone who does not use a mouse, and a screen that hides the focus is hard to use at all.

The form's tests already pin down the tab order: the focus chain runs through ButtonSalva, ButtonSalvaEInstalla, ButtonSelectFolder and ButtonChiudi in that order. Nothing yet checks what the keys do once a button has the focus, or where the focus is, and whether it is shown, when the window first appears. Those are the gaps I want covered.

The likely cause is Qt's default behaviour. A QPushButton reacts to Space by itself, but Return and Enter only press auto-default or default buttons inside a QDialog. On a plain top-level form like this one they probably do nothing. The focus frame is also usually drawn only after a keyboard focus change, and the style the form uses may suppress it. So the form's code probably needs to handle the two Enter keys on its buttons, give Salva the initial focus with a keyboard reason, and make sure the focus is painted. That work belongs in the form and, possibly, the style manager. Here I fix the expected behaviour with tests.

For the keys I want a data-driven test: every one of the four buttons crossed with Return, Enter and Space. It counts emissions of clicked and expects exactly one, so a key that fires twice fails as well. Pressing these buttons has side effects. Salva talks to the network and can raise message boxes, the folder button opens a file picker, and Chiudi closes the window. So I point DownloadInfoUrl at a closed loopback port and answer dialogs with a ZvModalWatcher callback: a QMessageBox gets its first button clicked, any other dialog is rejected. Showing the form triggers the info request, so I first wait until exactly one box has come and gone, and only then set the focus with Qt::TabFocusReason and send the key. Otherwise that early box would steal the focus mid-test.

For the opening focus I use ZvWindowFixture, which needs its watcher to answer boxes by default. I enqueue a real answer for "Pack.bin", show the window, wait for it to become active, and compare QApplication::focusWidget with ButtonSalva. Checking that the focus is visible is harder. I grab Salva's image while it has the focus, then move the focus to Chiudi with a mouse reason and confirm that Salva's image changes. If no focus frame were drawn, the two grabs would be identical.

This file therefore needs the fixture header plus QApplication and QMessageBox.